The espeak-ng synthesizer belongs with the audio code, not with the voice logic, since voice should stay usable without espeak-ng or an audio device. Move it to the audio side, and keep everything that uses it, including this synthesis command-line tool, building and working.

This tool file includes agent/voice/EspeakSynthesizer.h and constructs agent::voice::EspeakSynthesizer directly inside synthesize(), then runs a QEventLoop until the job's result arrives. The class is moving into agent::audio. It now derives from voice::Synthesizer and takes voice::SynthesisJob, so the header path and the qualified name here have to follow. In the engine, VoiceDriver stops naming the class and gets its synthesizer and speech output from the audio module, which is loaded with the first voiced speech. For this standalone tool I keep the direct construction rather than going through that module. The tool always wants a real voice, and the fallback of pacing without a voice makes no sense here.

Only the include and the one type name change. The rest of this file keeps using agent::voice types such as SynthesizedSpeech and SynthesisJob, and those still live in voice. I still need to check for any other direct users of the old header, and update the build lists for the moved source files. A build of this tool that synthesizes a short phrase and writes a non-empty WAV would confirm the move.